Some cell numbers reach the unit as different numbers. Texts like 4.35 can arrive one step low, four or more decimals lose their scale, and anything over 16 bits wraps around. Texts the unit holds should encode exactly, and the sheet should refuse the others with a message saying why. Numbers from older documents should go out as the nearest value the unit holds.

Today Encode3Bytes reads the text with AtoF and scales it with the divider from GetDevider. It truncates the product and keeps the magnitude modulo 65536 in floating point. A decimal such as 4.35 has no exact binary form, so truncating can drop it to the step below. "1.2345" is stored as 12345 with no scale at all, and 65537 wraps to 1. Rounding the double would still leave both the wrap and the lost scale. So I want to work from the decimal digits themselves: an integer magnitude plus a decimal count. A text is held exactly when it has at most three decimals and a magnitude of at most 0xFFFF. I am adding Check3Bytes so the sheet can refuse other texts up front, with a message id for "not a plain decimal", "too many decimals" or "too large".

Documents written before the check can still hold such texts, so Encode3Bytes needs a defined result for them. It picks the nearest magnitude and scale, clamps at 0xFFFF instead of wrapping, keeps the sign and keeps the finer scale on a tie. For example, 65.536 becomes 65.535 rather than 65.54. Texts that are not plain decimals, such as exponents, "0x" or a comma, are probably best read the way AtoF read them before. Non-finite values become 0. In the physical input sheet, the LCD and misc columns should refuse any fault Check3Bytes reports. The input range columns keep their range check and only add the decimals refusal. Tests should pin the exact bytes for tricky decimals, each scale's maximum, and every refused case.